The local site server gets two HTTP details wrong. A Range request that starts at or past the end of a file is not refused. HTTP says it should get 416 with "Content-Range: bytes */size". Also, a folder requested without its trailing "/" is redirected to the decoded path. A folder named "a#b" then becomes "/out/a#b/", which browsers read as a fragment, and the query string is lost. The server should follow HTTP for both, and a test should pin both behaviours down.

Today ServeFile receives only request.path, which httplib has already percent-decoded. When the path names a folder that has an index.html and no trailing slash, it calls set_redirect(url_path + "/", 301). That decoded form is wrong for names with "%23" or spaces, and the query is dropped. For ranges, ServeFile opens and stats the file and then hands it to the library to stream. Nothing checks whether the requested start lies within the file, so the library decides what happens.

I'll pass the whole httplib::Request into ServeFile and change the one caller in Route. For the redirect, I build the Location from request.target, which keeps the percent-encoding. I split it at the first "?", add the "/" to the path part, and put the query back. Re-encoding request.path instead would be more work and could differ from what the client actually wrote. For the range, after fstat I check for a single range whose first byte is non-negative and at or past st_size. In that case I close the fd, set "Content-Range: bytes */size" and refuse with 416. Suffix ranges (first < 0) are left to the library, and so are multi-range requests. One catch: the library would apply the range to the refusal's own text too. So I clear request.ranges through a const_cast, which is acceptable because this handler owns the request.

The test writes a ten-byte file. It checks that "bytes=10-" (exactly at the end) and "bytes=12-20" give 416 with "bytes */10". It checks that "bytes=9-" still gives 206 with "bytes 9-9/10", pinning the boundary. It checks that "/out/a%23b?v=1" redirects to "/out/a%23b/?v=1". In every case only one Content-Range header may appear.